Catalogue start-up builds the default response records along with everything else. They are most of the preparation cost, yet only creating or importing a configuration needs them. Start-up should skip that work, and the records should be built only when first requested.

Today BuildCatalogueData fills CatalogueData with the per-host prepared catalogues, the wheel profiles, and a responses vector from BuildDefaultResponseRecords. DefaultResponseRecords reads Data().responses, so any catalogue lookup goes through PrepareCatalogue and pays for the responses. I will drop the responses member from the struct and take that call out of BuildCatalogueData. The header comments need to say the struct no longer covers everything built at start-up and why responses are left out. The builder stays pure. It just does less.

On the accessor side, I am not adding a lazy field to the cached CatalogueData, which would force mutation of shared const data. Instead I will add a second once_flag and a separate pointer that is never freed, matching g_data, because the device worker may still do lookups while the process exits. call_once keeps concurrent first calls correct. DefaultResponseRecord probably goes through DefaultResponseRecords and should be checked. Tests should pin down that the records are unchanged, that repeated calls return the same span, and that concurrent first calls build the records exactly once.